The audio thread reads each parameter by looking up its ID on every read, which costs a map lookup per parameter per block. Audio-thread reads should cost only the atomic load. Lookups can happen once, outside the realtime path, to keep per-block work minimal and predictable.

Right now `dravone::parameters::read` takes the value tree and an ID string. Each call goes through `getRawParameterValue (id)`, a lookup by ID, before the relaxed atomic load. Its comment says it is meant for the audio thread, but a lookup by string on every block is work the realtime path does not need, since the atomic a parameter lives in does not move. I'll add an overload that takes the `const std::atomic<float>*` directly and does only the relaxed load. I'll keep the ID-based version for non-realtime callers and drop "for the audio thread" from its comment. I prefer this to caching inside `read` itself, which would need shared state and would hide the lookup.

Callers that run on the audio thread probably need to fetch and store these pointers once, likely in the processor's constructor or prepare step, and then switch to the new overload. I still need to check where those callers are. A null pointer from an unknown ID would now fault at read time instead of at lookup, so the setup should assert that each pointer is non-null. A test should confirm that both overloads return the same value after a parameter changes.